When Morvalen is installed in a folder it cannot write to, it keeps its catalogue in the user's configuration folder. A user who already had a Morvalen.ini next to the program therefore starts with an empty catalogue, and their entries seem lost. On the first start without a catalogue in the configuration folder, the program should read the existing catalogue from the program folder. From then on it should keep the catalogue in the configuration folder and tell the user once that this happened.

Today CCatalogueSession::Open reads the catalogue file from the path it is given, and ToPath(path) goes straight to m_doc.ReadCatalogueFile. Start-up only opens the catalogue when the configuration-folder file exists, so a catalogue left in an unwritable program folder is never read. What I want is for the session to read from a different source one time, while everything else still treats the configuration-folder path as the catalogue: the document path, the writable flag, and where changes are kept. So the session holds a take-over source. When Open is called for the catalogue file and that source is set, I consume it with std::exchange, so the next open reads the real path again. I keep the take-over inside the session because it owns the reading. Copying the file at start-up in the application would be simpler, but it would write to disk before the read has succeeded.

The warning text must name the file actually read, so both message arguments use the source rather than the path. m_documentPath and m_catalogueFileWritable still follow path. Files that are not catalogues ignore the source entirely. The comment about nothing needing to be written has to change, because a taken-over catalogue has to end up in the new file. I still need to check that it actually gets written there after the read. A test should pin down that a take-over reads the source exactly once, that it reports the source in any failure, and that the document path stays the catalogue path.